The tax-file benchmark measures the tax files for 5 and 50 days and a plain write of the same byte count as two separate benchmarks. Each runs for its own stretch of time, so drift in disk or cache state between the two skews how they compare. Their ratio is the number that matters: what share of a plain write the tax-file writers reach. I want both measured against each other in alternating rounds within one benchmark, the way the other file benchmarks are moving. The benchmark should still report files_KiB and peak_rss_growth_KiB and stop with a clear error if a write fails.

BM_AllTaxFiles currently loops RunDays into a temp folder, returns a negative byte count on failure, and sets bytes and items processed from the iteration count. BM_PlainWrite is a separate benchmark. It runs RunDays once to learn the byte count, then loops PlainWrite of that many bytes to plain.txt. The two are registered one after the other with Arg(5) and Arg(50), so their timings come from different moments. Any drift in page cache, writeback or other disk activity lands on one side and not the other. The ratio a reader works out between them is therefore less trustworthy than it looks.

The other file benchmarks are being moved onto a shared paired-rounds helper (paired_rounds.h): the tape decode, the data-file job and the journal reader. I'll use the same helper here with Ratio::Share, because the figure wanted is the share of the plain write that the tax files reach. The subject round runs RunDays into dir. The baseline round runs PlainWrite of the byte count into a separate plain folder. Each round reports its failure through the error string, keeping the old wording: "a tax file could not be written" and "the plain file could not be written". I considered keeping two benchmarks and merely registering them next to each other, but that is what exists now and does not fix the drift. Folding the plain write into the same state is why BM_PlainWrite goes away. The registration gains Iterations(9) and UseManualTime(), so that timing comes from the rounds the helper times rather than from the outer loop. I expect the helper to report the rates, so I drop SetBytesProcessed and SetItemsProcessed here. I should check that the helper really does set whatever counters the reports rely on.

The byte count has to be known before any round runs, so I do one RunDays into the plain folder up front. If that returns negative, I skip with the same error before anything is measured. peak_rss_growth_KiB is read after this warm-up run. That keeps the measured growth about the paired rounds, though it now also covers the plain writes, which should be small with 64 KiB blocks. Between rounds a cleanup callback empties dir with EmptyFolder and removes plain.txt. That way each round starts from the same state, and the tax run never overwrites files left by the round before. That needs the filesystem header.

To test this, run both arguments and confirm a ratio comes out, that files_KiB matches what the old BM_PlainWrite sized its writes by, and that a forced write failure stops the benchmark with the matching message rather than leaving files behind.